In the hall of fame, a player's name can be as long as they typed it, but the name column is narrow. A long name today either wraps onto further lines or gets clipped wherever the label ends, so a row looks broken. A name that contains line breaks spills over too. Each row should show the start of the name on one line with "…" where it is cut, and the full name should appear when hovering over the row. Tooltips must show the name exactly as typed, spaces included, and must never read it as markup.

Label is a QLabel with word wrap. Its paintEvent hands painting to QLabel and then draws the focus cue. It sizes that cue with Platform::DrawnTextWidth, because on a scaled screen the text is drawn wider or narrower than its font metrics say. Nothing shortens the text, so a name longer than its label wraps or is clipped. For a label that should stay on one line, I want an elided mode. Turning it on switches off word wrap, and paintEvent then draws the shortened string itself with style()->drawItemText, keeping the label's alignment, palette, enabled state and foregroundRole.

QFontMetrics::elidedText is the obvious tool, but it measures with metrics, which is exactly the mismatch the focus cue already works around. So I elide by binary search on the number of characters kept, measuring each candidate prefix plus "…" with DrawnTextWidth. Newlines become spaces so the text stays on one line. The text is capped at 1000 characters before measuring, so a megabyte-long name costs no more than a short one. If the text had to be capped, it always ends in "…", even when the capped part would fit.

Tests need to see the string that is actually drawn. A shownText() accessor does the same elision using a painter on a 1×1 QImage that carries the widget's devicePixelRatioF. Tooltips are a separate problem: Qt decides on its own whether a tooltip is rich text, so a name containing markup would be rendered as markup. A PlainToolTip helper escapes the name with toHtmlEscaped and wraps it in a paragraph with pre-wrap, so spaces survive. It also caps the name at 1000 characters and adds "…" when it cuts. Form2 then marks its name labels as elided and gives all three labels in each row the name as a plain tooltip.

The tests should cover these cases: a short caption shows unchanged, a multi-line caption becomes one line, and a wide or megabyte-long caption ends in "…". The shortened text must fit the label's width, and keeping one more letter must overflow it, so the search keeps as much as fits. For tooltips, passing the helper's output through QTextDocument must give back the original text for plain text, markup, padded spaces, ampersands and quotes, with no img tag left in the output.